On Linux the daemon runs as though it is always headless, even when a desktop session is available. The "Publish file" tray item only writes a trace line saying there is no host for HTML applications. "Settings" and "Connectivity test" appear even when the setup helper is not installed, and choosing them then fails. A port conflict is reported only as text. When a display exists and the program is not running as a service, the tray icon and its menu should appear on the desktop. Publish file should let the user pick a file and publish it. The setup items should be greyed out when setup is missing. Bind problems should appear as boxes that do not stall the server or block shutdown.

Today `_main_menu_class::build` clears the menu, fills it, and calls `track(owner)` in one step. The menu exists only while it is popped up at the cursor, and `track_popup_menu` simply traces the items. The publish_file entry logs "publish_file.tkhta: there is no host for HTML applications here" and does nothing else. Settings and connectivity_test both call `run_setup`, which builds the path to the setup program inline and logs "unable to start" when it cannot run. `report_bind_problem` calls `gui::message_box` on whatever thread found the port taken. That was harmless while message boxes were headless and returned IDOK at once.

The platform layer now gains a desktop helper. It can show the tray icon, hand over a whole menu with `set_tray_menu`, show real message boxes, and offer a file chooser with `choose_file`. This file has to start that helper and adapt to it. I'll add `start_desktop` and `stop_desktop`. `start_desktop` refuses in service mode and otherwise launches the teskqvel_desktop program from the install directory. The run function calls it before the server starts, so a taken port is already reported in a box, and calls `stop_desktop` on both exit paths.

The menu logic is the main part of the work. A tray host that shows the icon's menu itself never reports the click, so the menu has to exist before the user opens it. I'll split `build` into `fill` and `track`. A new `publish` method fills the menu and calls `set_tray_menu`. `create_daemon_window` calls it right after attaching the menu, when a desktop is shown. The comment on `publish` says a command takes every menu down, so I also override `hook`. It lets `popup_menu::hook` run first, then republishes on every `wm_command` while a desktop is shown and a window is hooked. `build` still tracks at the cursor and also republishes on a desktop, so the two views stay in step. I could instead republish only at specific points, such as language changes, but refreshing after each command is simpler and covers all cases.

For the setup items, I'll pull the path into `setup_program()` and check it with `access(..., X_OK)`. If it is not executable, the item is added with the new `mf_grayed` flag. For publish_file, I'll keep the old trace line for the headless case. On a desktop the item asks `choose_file` for a path. Cancelling does nothing. A chosen file is traced and passed to `publish_file`, which is the same path "-publish FILE" uses.

Real message boxes block the calling thread. `report_bind_problem` therefore posts a registered `wm_bind_problem` message to the daemon window, with wp set to 1 for IPv6, when a desktop is shown and the window exists. The window procedure then shows the box. If the post fails, or there is no window yet (which is probably the case during the startup listen), it falls back to a direct box. Conversely, a box open on the window's thread would keep a stop signal's `wm_close` waiting. So after posting close, the signal watcher calls `gui::desktop_end_dialogs()`, which makes open boxes return.

Tests should cover several cases. Headless, publish_file only traces the old line and calls no chooser. Setup items are greyed exactly when the setup program is not executable. On a desktop, the menu is sent before any click and again after each command. A bind problem on a desktop goes through the window message rather than the caller's thread. A stop signal dismisses an open box so the loop can exit. Service mode never starts the helper.